In the browser, holding an arrow key to scroll through rows fetches the districts of every row that passes, so the list lags while the district panel is visible. The districts should be fetched only for the row where the movement stops, and single moves should still update at once.

Today RowMoved stores the row's id, level and date. Then, whenever paRajon is visible, it calls ShowRowDistricts right away. A held key therefore runs one query per row, even though nobody looks at the intermediate results. I want to tell a held key from a single move by the time since the previous move. If the last move was under kRowDistrictsDelayMs (150 ms) ago, I close ADOr so stale districts vanish, and I (re)start a single-shot rowDistrictsTimer_. That timer probably needs its interval set to the same delay and connecting to ShowRowDistricts in the constructor. Otherwise I stop the timer and fetch at once.

I judge by elapsed time, not by watching for key events, because mouse clicks, GoTo and keyboard all arrive through RowMoved alike. The first move after a pause, including the one with an invalid lastMove_, stays immediate. The header needs QElapsedTimer, QTimer and the constant. The test should move quickly through two rows and check that the district grid is empty. After a wait longer than the delay, it should hold only the last row's district.